The still hands' layers are kept with their boxes in two places: in the frame masks and in the HeldStill that HoldStill fills. The two copies can disagree. Reusing a figure's coverage also asks for the coverage layer again instead of using the one already drawn. Each layer should be placed from one record of its box, and a reused figure should mask with the exact coverage drawn for it.

Today FrameMasks::Held pairs each layer with an IntBox. HoldStill copies those boxes into HeldStill, but it does so even when HoldLayer fails, so the copies can be stale. FillUnion places the held shadows at heldShadows.box. PutHeldHands places the hands at held.hands. So two sources already feed placement. I will drop the box from FrameMasks and keep plain CairoSurface members. HoldLayer will write the box straight into HeldStill's shadows and hands, with held cleared first. FillUnion's Held case will use the shape's own box. I still need to check that whoever builds that UnionShape gives it the held shadows' box.

PutFromFigure calls masks_->Coverage(width, height, 1) a second time. That is a second lookup that can return null, and depending on how Coverage handles a size it has already given out, it could probably hand back a different or cleared surface. I'd rather store the pointer drawn in FillUnion in figure_.coverage and mask with it. A test should check that the held shadows and hands land at HeldStill's boxes. It should also check that a failed hold leaves no stale boxes, and that a reused figure gives the same pixels as drawing it afresh.